When a different form comes to the front, the form behind it keeps the hover. A tooltip that was waiting to appear still shows up over the new form, and a tooltip that was already visible stays on screen. The hover and any tooltip should belong only to the front form. The new form's control should take the hover the next time the pointer moves.

Right now Application::Show loads the form, moves it to the head of shown_ and invalidates it. It never touches hovered_. The hover is only cleared in Forget, which nulls hovered_ and hides the tooltip when the hovered control is owned by the form being forgotten. So if a form is shown over another while the pointer rests on a control, hovered_ still points into the back form. UpdateTooltip then builds a tooltip from that control once its delay runs out, and a tooltip already visible is left in place. The pair "set hovered_ to null, then HideTooltip" is exactly what Forget does, so I'll pull it into a DropHover helper, declare it in the class, and call it from both places. In Show I only drop the hover when Front() is not already the form being shown. Re-showing the front form shouldn't cost the user their tooltip. I'm not re-hit-testing the new form immediately. The next pointer movement will assign the hover.

A test should cover two cases. First, a pending tooltip must never appear after another form is shown. Second, a visible tooltip must vanish, both in CurrentTooltip and on the platform. The test should also check that a movement afterwards gives the new form's control its tooltip.